Sort keys for titles are made only once every title has been read, and then in one go that blocks the caller. We want keys made on the pool's threads while titles are still being read. The reader should collect them in bounded shares, so a busy pool never stalls the main thread for long.

Today sortKeys takes the whole vector of titles and splits it among helpers on the pool. Each helper uses collatorOfThisThread, a function in the anonymous namespace that keeps one QCollator per thread in a thread_local optional and rebuilds it when the locale differs. The caller does its share with titleCollator() and then waits on the mutex until every key is made. A new incremental type, TitleKeysUnderWay, sends batches to the pool as titles arrive. Its batches need the same per-thread collator, because a collator cannot be shared between threads.

Rather than copy the thread_local logic, I am moving collatorOfThisThread out of the anonymous namespace. It becomes a public static of TitleSortKeys, declared in the header with the comment about not sharing collators. The existing lambda then calls it qualified. Its behaviour does not change.

The new test has to pin down several things. The keys must come back in title order and must equal sortKey of each title, for counts 0, 5 and 3001. The number of collect calls must stay bounded by the share. And a reader dropped half-way, after a single collect, must leave the pool nothing to trip on.